The test suite checks some behaviours in more than one place. When one of those behaviours breaks, several unrelated tests fail together, and every duplicate has to be edited again whenever the behaviour changes. The instance-lock tests are one example. Each fact should be checked by exactly one test, without losing any case that is covered today.

`TheLockBelongsToTheDataFolder` currently stats `kirabo.lock` after `AcquireInstanceLock` returns Held. That check adds nothing a user depends on. The next assertion, that `TryFromAnotherProcess` on the same folder gets Elsewhere, already shows the lock is taken on that data folder. Asserting the file exists only ties the test to how the lock is stored. I will drop the stat call and its `struct stat`, keeping the Elsewhere check and the check that another folder's copy still runs. The header for `mkdir` and `mkfifo` stays, because the second test still uses them.

`ALockThatCannotBeTakenIsAFailureNotAFreePass` loops over a folder, a dangling symlink and a FIFO placed at the lock's name, and expects Failed for each. The folder case should belong to the process-based lock tests, so I will remove it here and leave a comment pointing there. Before doing so I still need to confirm that a process test really puts a directory at `kirabo.lock` and expects Failed; otherwise that case would be lost. The link and FIFO cases stay, and the `<< sub` message keeps a failure traceable to its entry. The rest of the suite gets the same treatment: assertions duplicated elsewhere go, and the two save-file tests merge into one.